Our URL parser rejects some internationalized domains that every browser accepts. Hosts containing symbols such as U+2603 (snowman), U+2665 or U+2020 fail to parse, because the domain mapping we use also enforces IDNA2008 rather than plain UTS #46. As a result, real-world URLs that work in a browser are refused here, and the web-platform test cases have to be carried as exceptions. Non-ASCII domains should map the way browsers map them: UTS #46 non-transitional, with bidi and joiner checks, but without the DNS hyphen, STD3 or length rules.

Today each label goes through `label_to_ascii`. A plain ASCII label that lacks the "xn--" prefix is only lowercased. Every other label is lowercased and handed to `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`. `unicode_domain_to_ascii` splits the domain itself, using `full_stop_length` to recognise "." and the three Unicode full stops, and it keeps ASCII labels away from the library because libidn2 applies hyphen and length rules that browsers skip. The trouble is that libidn2 also enforces IDNA2008 with no way to turn it off. That is why the known-differences tables list the snowman URLs and the dagger, heart and U+2027 domains. Its table is also older than Unicode 15.1.

Tuning libidn2 further will not work, because the IDNA2008 check is built into it. ICU's `uidna_openUTS46` is plain UTS #46 and is configured by flags. I will open it with `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ` and the two non-transitional flags, and leave out `UIDNA_USE_STD3_RULES`. ICU reports empty-label, label-length, domain-length and hyphen errors whatever the options, so I will mask exactly those error bits and treat any other bit as failure. Because ICU splits on the full stops itself, I can convert the whole domain in one call. That lets `full_stop_length`, `starts_with_ace_prefix` and the per-label loop go away. I still need to check whether anything else uses `ascii_lower` or `is_ascii` before touching them.

The UTS #46 object is immutable once opened, and ICU allows concurrent conversions with it. I will therefore keep a single function-local static handle and not open one per call. If ICU cannot load its data, the handle is null, and every non-ASCII domain must then fail instead of crashing.

The sizing of the output is the delicate part. ICU writes into a caller-sized buffer with int32 lengths. Compatibility characters such as U+3315 expand to several code points, and Punycode then grows further, so the ASCII output can be far longer than the input. I must handle `U_BUFFER_OVERFLOW_ERROR` by resizing to the reported length and converting again. I also need to guard the conversion to int32 against huge inputs, which is why `<limits>` replaces `<cstdlib>`. Errors ICU reports that I do not mask, such as a leading combining mark, must still reject the host with the existing "not a valid domain name" sentence.

ICU 72 ships the Unicode 15.0 IDNA table, so a small set of differences remains. Unicode 15.1 ignores U+180E and U+206B, maps U+04C0, U+2F868 and U+2183, and maps U+1E9E to U+00DF where 15.0 gives "ss". Those stay in `kDomainDifferences` under new reasons that name ICU 72. The libidn2 entries disappear, and `kUrlDifferences` becomes empty. The header comment that promises IDNA2008 rejections has to say instead that characters changed after ICU's Unicode version follow the older table. The build also has to link ICU in place of libidn2; that still needs a look.

For tests, the web-platform data should now pass for the symbol cases. I will add a test that repeats U+3315 a hundred times and checks that it yields the same hostname as its katakana spelling. The test also checks that the result starts with "xn--" and is longer than 1.5 times the input's byte length, which exercises the buffer growth. To `FailuresCarryASentence` I will add a host beginning with U+0301, so that masking the hyphen and length errors does not quietly let other UTS #46 errors through.